When the PAVIN RAW header claims a huge grid, the program allocates the grids at that size before reading the RASTER file. It does this even when the RASTER file is far too short to fill them. Such a mismatch should be refused with a clear message before any allocation. Empty file-name answers should also be refused, naming the file that is missing.

Today Run takes nx and ny from the RAW header, checks the cell spacing, and then calls ChannelGrids::allocate straight away. ReadRaster only finds out that the RASTER file ends early after that. A short or unrelated RASTER file paired with a header giving large dimensions therefore drives a large allocation, and the result is an out-of-memory failure or a late read error. Every value needs at least one digit, so a file with fewer bytes than cells can never fill the grid. I'll declare a check in the header, taking the path and nx and ny. It compares the cell count, computed in uintmax_t so the product does not overflow int, with std::filesystem::file_size. Run fails with the RASTER and RAW names and the grid size before allocating.

Small grids, up to 1 << 16 cells, skip the check, and so do files whose size comes back with an error code. In both cases ReadRaster still reports where the file ends. I'd rather not read the whole file up front just to count values. The path probably needs rio::resolve_path so it matches what OpenInput opened. While I'm in Run, AskName should also fail on a blank answer, since the answers may have run out, and name which file is missing. Tests should cover a large header with a tiny file, the small-grid bypass, a file exactly as long as the cell count, and an empty name answer.